The pie chart only shows slice names in its legend, so a chart with its legend hidden gives no clue which slice is which. Callers need a way to ask for each slice's name to be written on the slice itself, in a colour they choose, with nothing drawn unless they ask. A label has to fit fully inside its slice and inside the view. Labels must never overlap. Slices too narrow for their text, or a pie too small, should go without a label. A single whole-pie slice should still get its label. The text must appear exactly as stored, markup included.

At present the chart hands its slices to a QPieSeries, sizes the pie through pieSize (0.7 when fitted, or one set from an explicit radius), and can hide the legend. It has no way to put text on the slices. Qt Charts' own slice labels can sit inside or outside a slice. I don't trust them to stay within a narrow sector or to avoid their neighbours. So I work out the placement myself. I take the radius Qt Charts would use: half the plot area's smaller side times pieSize, centred on the plot area mapped to scene coordinates. Then I paint the labels over the chart in bold.

Each slice gets a candidate rectangle, sized from the font metrics plus a small margin and placed in the middle of its sector. It is kept only if the whole rectangle lies inside the sector. Checking the corners alone is not enough, because a rectangle can cross the pie's centre while its corners stay inside. So I walk points along each edge and test each one against radius and angle, with angles counted clockwise from twelve o'clock as Qt Charts does. A full 360-degree slice counts as any point within the radius, and its label sits just below the centre. An invalid colour means no labels at all, and a radius that is not positive gives none too. Setting the colour should repaint the viewport. The text is drawn as stored, not run through any rich-text handling.

For testing, I expose the computed labels in view coordinates so a test can read them without inspecting pixels. The test should check several things: nothing is shown until a colour is set, and the tiny and zero-value slices are skipped. The text comes back verbatim, including "<i>Ouvrier</i>". Every label's rectangle lies inside the widget's rect and no two intersect. A 12-pixel radius yields no labels. A single slice's label is horizontally centred on the plot centre with its top at the centre. Clearing the colour removes the labels again.